A host's audio thread must never block. Today, when it chooses a program inside a process cycle (as a MIDI program change does), the plug-in asks the framework's message manager whether the current thread is the message thread, and that check takes a lock. Our real-time tests only count allocations, so they cannot catch this. processBlock, and a program chosen on the audio thread, should take no lock at all, just as they allocate nothing. The choice should still be carried out on the message thread. The tests should prove both, so that a lock sneaking back in fails them.

The allocation tests count heap allocations on the calling thread around processBlock, and around setCurrentProgram called from a separate std::thread. Nothing watches for locks. A plug-in can pass every one of these checks and still stall the host's audio thread. I think that is happening now. The program request in the other file checks juce::MessageManager::existsAndIsCurrentThread() every time a program is recorded, so it can decide whether to call triggerAsyncUpdate, and that query locks inside the framework.

On the plug-in side, I will stop asking the message manager at request time. The request keeps the id of the message thread in an atomic. It stores that id at construction when it is built on the message thread, and again in handleAsyncUpdate, which always runs there. A request then only compares juce::Thread::getCurrentThreadId() with the stored value, which takes no lock. I considered two other ways. Triggering the async update unconditionally would post a message from the audio thread, and that is exactly what the recording scheme exists to avoid. Caching the answer of existsAndIsCurrentThread per thread would still have to ask once on each thread. If the processor is built off the message thread, the stored id stays empty until the first async update. A request from the message thread then probably falls back to the timer the request already starts. I need to confirm that the timer really covers this case.

The tests come first, and they need a lock counter that works like the allocation counter. I will use it through startCountingLocks and stopCountingLocks. It has to see the locks a host's audio thread could actually meet: std::mutex, juce::CriticalSection, juce::ReadWriteLock, and the lock inside the message manager's thread query. If it misses that last one, the fix cannot be verified. So I will add a self-test like the existing allocation one. Three plain locks must count at least three, and one existsAndIsCurrentThread call must count at least one. A hundred std::mutex locks taken on another thread, synchronised through an atomic phase, must count zero, because the counter must only see its own thread.

Next, the big processBlock test. It will count locks alongside allocations in every block, and report the first locking block, as it already does for the first allocating one. I will also move a setCurrentProgram call into the counted region. On blocks where block % 200 is 50, the render runs on a freshly spawned std::thread and first chooses program (block / 200 + 3) % 10. That mimics a host audio thread that is not the message thread. I start allocation counting before lock counting and stop it after, so the counts nest and the lock counter's own start and stop sit inside the allocation window. The counter is then checked by the allocation count as well. As before, the first four blocks are excluded because they may settle unprepared state.

The dedicated audio-thread program test gets the same pair of counters around its loop of ten setCurrentProgram calls. It keeps the warm-up call that comes before the counting starts, because that first call may set up what the thread keeps. The test must also show that the choice is still made, and made on the message thread. After the join, it pumps messages with the support pump until stateGeneration changes, then expects the generation to have moved by exactly one. Ten requests should collapse into a single state change, landing on program 9.

The other changed test files deal with right-to-left names, host locks, gestures and terminate. They are separate concerns and do not need to change for this. I still need to check that nothing else on the audio path uses existsAndIsCurrentThread. Otherwise the new lock assertion will fail on it, which is exactly what the test is for.